Newly drawn ellipses and rounded rectangles are created with the wrong values. The corner radius always comes out as the outline thickness the view asks for. The size-based radius lands in the shape flags instead, so a new shape can end up filled or held to a circle, and its outline thickness is never set. A new shape should get the requested outline thickness and corner radius. It should be neither filled nor held to a circle, so every handle resizes it freely.

Today CRvoDoc::AddEllipseField(rect, flag, a, b) sets styleFlags to 1 or 4 from flag, then stores a in cornerRadius and b in shapeFlags. The view's ReleaseAt calls it with 13 and a fifth of the shorter side plus one. So every new shape gets cornerRadius 13 and shapeFlags equal to the size-derived radius, and line.width is left alone. Any bit of that radius that overlaps the fill or circle flags changes how the shape draws and resizes. The view's argument order is sensible: an outline thickness and a radius. The fault is that the document function assigns them to the wrong members. Reordering at the call site would not help, because shapeFlags should not take a caller value at all. I will rename the parameters to isEllipse, lineWidth and cornerRadius, store them in line.width and cornerRadius, and leave shapeFlags at its default. I will also document this in the header and give the view's 13 a named constant.

A unit test should run a handful of cases through AddEllipseField: ellipse and rounded rectangle, a radius of 0, a small one, and a large one such as 2047. For each it should check kind 9, styleFlags 1 or 4, line.width and cornerRadius as passed, and shapeFlags, line.style, roundEnds and the spare fields all 0. It should also check GetResizeMode(nullptr) returns 1 and the 500 by 250 size. The view session test should check the same values for drawn shapes, and a picture test should confirm a rounded rectangle's corner is cut off and its edge inked.